The length of a piece of media is read from the encoder's "Duration: " line in two places, and they do not agree. The progress reader insists on a fixed HH:MM:SS.cc form, while the trim check takes the text up to the first dot and reads three numbers from it. A report can therefore pass one reader and fail the other. Both should read the line the same way and return the same figure, including for media an hour or more long, so that trim checks and progress always agree.

Today `EncoderOutputReader::ParseDuration` finds "Duration: " and requires a comma after it. It expects colons at positions 2 and 5, a dot at 8, and digits in between, then returns hundredths. `ReportDurationSeconds` in the trim code does its own search: it cuts at the first dot and passes the rest to `ThreePartSeconds`. The two are separate hand-written readers of the same line. A value one accepts can be rejected or read differently by the other, and that is where the mismatch comes from.

I want a single parser, a free function in its own small header. The reader, the trim code and the tests can all include it. I could have the trim code call `EncoderOutputReader::ParseDuration`, but that ties trim checks to the output-reader class just to read one line. So `ReadLine` calls the shared function, and the static member and its declaration go away. The header comment then only describes `ParseTime`. `ReportDurationSeconds` becomes the shared hundredths divided by 100, and its comment should point at the shared parser. Once the parsing code moves out, I need to check whether the helpers in this file's anonymous namespace still have users.

The tests should pin several things. The existing cases move over: the full clock form parses, "N/A" is rejected, and a line with no comma is rejected. New rejections are "1:2, x" and a value with no hundredths. Every factor has to count, so the tests should cover hours, minutes, seconds and hundredths separately (01:02:03.45 gives 372345). They should also cover a three-digit hour with a single hundredths digit (125:00:00.5). A feed through an hour-long run should check the reader's duration and its positions past the hour mark. Finally, `ReportDurationSeconds` should return the same whole seconds as before for well-formed reports.